The board renderer takes its own small set of display flags (ball images, alternative palette, bubble), separate from the program's options. Each caller has to copy those flags over, which risks drift. The renderer should read the same options object that the game and main window use, so there is one source of truth.

Today the renderer header declares a local TViewOptions struct with three booleans: AnzeigeBitmaps, AltColor and Bubble. SpielfeldDraw takes that struct. Meanwhile the main window is moving to a single TOptions that it owns and hands to TGame by reference. That TOptions already holds those same three fields, along with Modus, Animation, Sound and Quick. Keeping a second, partial copy means every caller must mirror the flags by hand. So I drop TViewOptions, include Options.h, and have SpielfeldDraw take const TOptions&. The drawing code keeps reading the same three field names, so its body should need only the type change. That is simpler than converting between the two structs at each call site.

Every caller of SpielfeldDraw has to follow. The screenshot tool used TViewOptions inside its shot table. It now gets its own plain struct for the table, builds a TOptions from each shot, passes it to TGame as well, and draws with it. The main window probably just passes FOptions. A render check should confirm that toggling AltColor, AnzeigeBitmaps or Bubble in the shared options still changes the back buffer as before.